Every benchmark program carries its own copy of a silent prompt class that prints messages to stderr and answers questions automatically. The copies have already drifted: this row-append benchmark answers "no" and the others answer "yes". The benchmarks should share one definition so they behave alike.

This benchmark appends participant rows through the data layer, reads them back, and compares that with sqlite3's own CSV import. It defines its own SilentPrompt in an anonymous namespace. The message override writes the text to stderr, and question returns false. The other benchmarks define the same class, but their question returns true. Keeping copies in step by hand is how they diverged. I'm moving the class into a BenchPrompt header that every benchmark includes, and main here will construct a BenchPrompt instead. I'm not patching each copy to agree.

The risk is the answer flip. I still need to check which answer BenchPrompt gives, and whether the append or open path in Database ever asks a question. If it does, a "yes" where this file used to say "no" could change what gets timed. I'll leave the standard I/O includes in place because printf is still used. A run should pin down that the program builds, prints the row count, keeps sending messages to stderr, and reads back the same number of rows it appended.